Gate-name parsing for QuantumDAG.add_gate reports an unknown gate as a bare string, while the rest of the IR is moving to one shared error type that carries a kind. Callers can't tell what sort of failure it is or pass it along unchanged. The unknown-gate failure should arrive as that shared error, marked as a value error, with the same message text.

Today parse_add_gate_op is declared in this header as returning std::expected<OpType, std::string>. On an unknown name it formats "Unknown gate: '{}'. Available: H, X, ..., etc." with the lower-cased name. GateSequence's add_gate, extend, add_unitary and to_dag, and the statevector entry points, are switching to std::expected<..., Error>. Left alone, this function would be the one string-returning link, and callers such as the add_gate binding would need to wrap the string themselves. I considered leaving the string and converting at each call site. But giving the shared type at the source keeps the kind in one place, so I change the declaration to return Error and include kq/ir/base/error.h here.

The definition builds the result through failf with ErrorKind::Value. The text must stay byte for byte the same, since Python-facing messages probably depend on it. Every caller of parse_add_gate_op still needs checking against the new error type. A test should check that an unknown name yields kind Value with the exact text, and that known names still come back with their leading angles.